Albums can only show each photo as a still picture on bars, so a slideshow looks flat. Users want a gentle motion option for photos and a choice of how pictures of another aspect fill the frame: fit, fill, or a blurred backdrop. Each photo's motion should vary in a repeatable way, and it should run across the whole time the photo is visible, including the transitions into and out of it. The preview and the export must agree frame for frame, so both renderers need the same view of the timeline to work from.

Today the timeline built from AlbumProjectState keeps the transitions, the frame rate, and a list of materials and segments with their first frames and counts. It carries none of the new look settings. It also has no way to tell which photo of the album a material is, because videos are mixed into the same order. A renderer that wants to move a photo has three gaps: it can't read the motion or framing choice from the timeline, it has no stable per-photo index to vary the motion by, and it doesn't know how many frames the photo is actually on screen.

I'll copy iFraming, iMotion and iMotionSeed from the state into the timeline when it is constructed. While building the materials, I'll count photos only, giving each SourceImage an iPhoto. Videos and unmatched entries keep -1. Counting photos rather than materials means adding or removing a clip doesn't reshuffle every photo's motion. Only a matched material whose source type is image gets a number. moves() answers true only when motion is gentle, the index is in range, and the material is an image, so clips never move.

screenFrames() starts from segmentOfMaterial. It widens the range to a neighbouring segment only when that segment is a transition whose iMaterial is the one before this material (on the left) or this material itself (on the right). That check is stricter than simply taking the adjacent segments, which could belong to something else. If there is no segment, or the range has no frames, it returns false, so callers can skip motion rather than divide by zero.

The header needs the new accessors and members, and the state needs the enums and fields. A unit test should pin down that a photo with its own 10 s duration, at 25 fps and followed by a 2 s transition, starts at frame 0 and spans 10·25 + 2·25 frames. An end-to-end test should compare preview and export frames with moving photos on a blurred backdrop, including a tall clip, and require a PSNR of at least 35.